The editor's key box needs to let a user pick a musical key from a list. Clicking the box while it shows "KEY —" should open the list. Choosing an entry such as C# minor should set the session's key and update the box label. The list should then close. Today this flow has no coverage, so a regression here would go unnoticed.

The interaction tests already drive the editor through EditorHarness. They click by label text and style, step with frame() and settle(), and assert on live.settings and on what the editor shows. The key box is the one piece of the header with no click-through check. I want a test that clicks "KEY —" at 13pt and advances one frame so the list can appear. It then clicks "C# minor" in body text size. The key box probably depends on other code that still needs a look: the box opening, the list entries being drawn, and the pick writing to settings.key.

The test should pin down four things. First, settings.key is present after the pick. Second, its root is 1, meaning C# counts semitones up from C. Third, its minor flag is set. Fourth, after settling, the header reads "KEY C# minor". Closing matters too. I check that another entry, "Bb major", is no longer drawn at body size. A stale list left on screen would otherwise pass silently.